A scheduled run that finds its site held by another program starts again once the site is free, even when that program already analysed the site meanwhile. The retry then finds no logs and overwrites that run's event log. It should skip the run instead.

Today StartIfScheduled marks the site as owed and sets retry_at to 0. RetryHeldScheduledRuns uses the first look only to set the next time. Later looks call StartOrQueue as soon as HeldElsewhere is false, without checking what ran in between. The stored last analysis is the only sign of another program's run, so I read the last analysis before StartOrQueue, because the run then marks its own start. I keep a threshold that is the earlier of that value plus one second and the start of the due hour minus one second, since the stored time keeps only whole seconds. A retry that finds a stored value past the threshold drops the owed entry and does not start.

Launch now sets retry_at to kHeldRetrySeconds after the start, so the first look comes at the next tick. Because that tick's wait is measured by another clock, a small early margin still counts as due. The header comments need to say this. Tests should check two cases: a later stored analysis cancels the retry, and with no such store the run starts at the first tick once the site is free.